Several test-case tables in this test file are laid out by hand, and their layout does not match what the project's automatic formatter produces. The two long ones in the CarteDuCompteur and LecteurPdf tests pack several entries per line with irregular spacing. Because of this, running the formatter over the file rewrites these tables. That adds noise to unrelated changes and makes a formatting check fail. I want these initialiser tables in the formatter's canonical layout so that the file stays stable under formatting. Every test value and expectation must stay exactly as it is.

The tables in question are the Cas arrays in TouteValeurDonneUneCarte and MessageSelonLaReponseDuSysteme, and the pair array in CarteApres SuitEtRevientAUn. They are written by hand. The first puts six entries on one line and two on the next. The LecteurPdf table mixes single and double spaces between entries, with a ragged second line. The CarteApres table opens the brace and then wraps the whole list onto an indented continuation line. None of this is what the formatter emits, so any run over the file churns these lines.

The fix is to adopt the formatter's output rather than hand-tune a layout that merely looks tidier. I could also wrap the tables in formatter-off markers to keep a compact hand layout. That would leave islands the tool never checks, and the next person editing them would drift again. So I let the formatter decide. When a braced list of structs does not fit within the column limit, it puts one element per line, aligned under the first brace. That is what the two Cas tables get. The pair table's elements are short enough that the formatter bin-packs them into aligned columns across two lines, five entries and then four, with padding after the commas.

The values must not move. That includes the 2^31 + 5 case and the qint32 min and max cases in the counter table, the string tags such as " 4 " and "abc" in CarteApres, and the response codes and paths in the PDF table. Only whitespace and line breaks change, so the loops and the EXPECT_EQ messages stay untouched. The explanatory comment above the counter table stays where it is.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same cases, and that a second formatter run over the file produces no further edits. Other files in the project may need the same treatment if the formatting check covers them, and they are worth a look.